When the controller is silent or sends a garbled or short reply, the tool shows it as a real answer: an empty directory, a free space of zero, or versions of 0.0. Callers that need to tell "no answer" apart from an actual result have no way to do so, and users get misled. Such cases should be reported as no answer.

Right now Exchange sends the request, optionally sleeps, and returns whatever ReceivePacket delivers. A zero-length or corrupted reply comes back to each command, and the command folds it into its own result. There, "nothing received" and "nothing there" look the same, which is why the dialogs misreport. I don't want to change every command's return type. Instead I'll record, on the link itself in link.last_reply, what the last exchange brought back. That is the request's command code (taken from request[kOffCommand]), the reply length, and whether the reply is whole. Whole means longer than kOffCommand, echoing the same command byte, and passing CheckPacket.

The length check has to come before indexing the reply, so an empty reply never reads past it. I also take the command byte from the request. I'm assuming callers never pass an empty request through this path, and that still needs a check, because the header comment says an empty request sends nothing. Callers then apply their own minimum length through Answered. Tests should cover four cases: silence gives whole=false and length 0; a bad checksum gives whole=false; a reply for a different command gives whole=false; and a correct reply gives whole=true with its length recorded.